When an HTTP server sends part of a response body and then goes quiet without closing the connection, a read through the HTTP input module can hang indefinitely. Only a server that never answers at all is handled in bounded time. A stalled mid-body read should end within a reasonable time and return whatever bytes did arrive, so that playback or scanning does not freeze.

Today the HTTP time-out test covers only the "silent" server, where Open must return 0 in under 15 seconds. Nothing checks what ReadAt does when a server sends headers and part of the body and then stalls with the socket still open. The read path probably waits on the socket with no deadline, or with a deadline that only applies while connecting, so a mid-body stall blocks forever. The fix belongs in the module's read loop, which needs a time limit on each wait for data. When that limit expires, the read should return the bytes it already has as a short read, not an empty buffer or an error. That way, callers that accept short reads still get the data that arrived.

To pin this down, I am extending the existing timeout test. I am not adding a second test, because both modules share the time-out code and one module is enough. The first scope keeps the silent-server case. The second uses the test server's "stall-after=1000" mode. It opens the file, expects a size of 300000, then reads 65536 bytes at offset 0. It expects exactly the first 1000 bytes of folder.data() and a run under 15 seconds, which is a hang check, not a speed target. I give each server its own scope so the first one is destroyed before the second starts. The test helper probably needs to support the stall mode, which still needs a look.